The test file for the form and dialog behaviour does not match the project's formatter. Several data-table rows, long stream chains and the nested `later(...)` callbacks are wrapped by hand, so running the formatter rewrites them. That leaves noise in any nearby edit and can trip a formatting check. I want the file laid out exactly as the formatter produces it, with every test row, expected value and timing unchanged, so later edits show only real changes.

The file is a Qt Test suite. Its data functions fill tables with `QTest::newRow(...)` followed by chains of `<<` values: event-order lists for the key-preview cases, message/shown pairs for the full-stop rule, and component/property/exists triples for the text-property lookup. Two modal tests schedule work through `later(lambda, delay)`. One clicks the main window while the modal is up and then closes the modal. The other closes the modal twice, the first attempt being refused through `caNone`. All of these are wrapped by hand in a compact style. The formatter probably does not produce that style, so a format pass over the file keeps rewriting these blocks.

The cause is layout only. The formatter appears to break between adjacent string literals in a `<<` chain and line them up under the first `<<`. That is why each two-string row splits after its first literal, and each triple keeps `<< true` or `<< false` on the second line with the second string. For `later`, it does not keep a multi-line lambda inline when another argument follows the closing brace. It opens the call on its own line, puts the lambda body on the next level, and gives the trailing `50` or `20` a line to itself. In the nested case inside the close-refusal test this adds one indent level per `later`. The "preview" row is the reverse: the formatter pulls the `QStringList` up onto the first line and pushes `"a"` down.

I will take the formatter's output as it comes and not tune the configuration or add off/on guards around these blocks. The project's other sources are probably already in formatter style. Carving out exceptions for a test file would just bring the same drift back the next time someone edits it. Rewriting the tables as arrays looped over to avoid long chains would change how the tests are written, which is more than a layout fix should do.

The main edge case is the string literals. The "line break" row holds `"text\r\n"`, and the "empty" row holds two empty strings. Both must come through byte for byte. A reflow only moves tokens between lines and does not join literals that sit apart, so the values stay the same. Row names such as "slash sorts after" and "title of a label" must also stay the same, because they are the keys used to select and report rows. The lambdas capture by reference with `[&]`. Moving them to new lines does not change what they capture or when they run. The 50 and 20 delays stay on the same calls, and the inner `later` still nests inside the outer one, so the close is still refused once and then accepted.

Nothing else needs to change for this file. The application sources being changed at the same time, with the product profile setup, the menu handlers that open documents, and the web engine setup moved into `BrowserPane::configureEngine`, are separate work. This file's layout does not depend on them. If anything in this suite refers to those menu handlers or the profile, that still needs a look, but the reflow does not touch it.

A test should show that the reflow is neutral. The suite should build and run with the same row names and the same pass results as before. The modal tests should still see `wasBlocked` set, no clicks reaching the main window, and `attempts` equal to 2 with `mrCancel` returned. A second formatter pass over the file should leave it unchanged. That last check is what the task is really after.